In the wave view, the edit shortcuts (cut, copy, paste, delete, split, undo, redo) can act on stale enabled states. When the playhead moves with the transport, or undo steps appear or disappear, a keypress may be blocked or let through wrongly. The states should be current whenever a key is pressed.

Today attachTo only adds the actions to the widget, so Qt matches shortcuts against whatever enabled state updateActions last set. Nothing refreshes that state when the current position changes, or probably when the undo stack changes outside the paths that already call updateActions. So split, which depends on the playhead, can be wrong at the moment a key goes down. Calling updateActions on every model change would mean hooking many notifications. Instead I install the commands object as an event filter on the widget and refresh on ShortcutOverride, which Qt sends before it matches a key against the shortcuts, and on FocusIn. The filter only observes and hands the event on to QObject::eventFilter, so delivery is unchanged. The header needs a protected eventFilter override.

Menus and toolbars also show these actions, and they do not go through this filter. So in the controller I also observe KRModelCurrentPositionDidChangeNotification and call updateActions, keeping split current while playback runs. A test should move the playhead over a segment boundary and check that the split shortcut's enabled state follows it. It should also check that undo is enabled right after an edit, before any other refresh happens.